The grids in the order-handling code are read and written by bare column numbers, such as column 11 for quantity, 5 and 6 for store and SKU, and 2 for department. That makes the code hard to follow and easy to break. The same small routines are also repeated in several places: copying the summary cells into the summary grid, and the store-then-SKU sort order. The code should name each column by its meaning and share the repeated pieces, without changing behaviour. That way a change in grid layout is made in one place and not hunted down by number.

In this file, fusionarPorTiendaYSku keys rows on columns 5 and 6 and sums into column 11. filtrarOrden compares column 1 with the chosen order. Combo2_Click copies detail columns 2 to 4 into summary columns 1 to 3 with a small loop. It fills a header row in vaSpread9 using columns 1, 6, 7, 8 and the list cell in column 2. It sorts both detail grids with the literal {{5, true}, {6, true}}. None of these numbers says what it means, and the same numbers appear in other modules: the consolidation form, the import routine and the defaults routine.

The cause is plain. There is no shared vocabulary for the grid layouts, so each site repeats the raw index. The fix is a set of named column constants per grid. colDetalle covers the order-line grids: Orden, Depto, FechaCancelacion, Tienda, Sku, Cantidad and others. colPedidos covers the vaSpread9 header grid: Orden, TipoMovimiento, Depto, FechaVorarido, FechaCancelacion. colResumen covers vaSpread5. A shared sort key kPorTiendaYSku goes in the pedidos namespace. I prefer named constants over a comment at each call. Comments drift, while a constant used everywhere stays correct once. I'm not changing the Grid API itself, because the numeric indices stay valid and every caller keeps working.

The loop that copies into the summary grid in Combo2_Click is identical to one in the import routine. I'll move both into pedidos::ponerResumen. It writes colResumen::Depto, FechaEmbarque and FechaCancelacion from the matching detail columns of row 1. That spells out what the loop did by offset: detail 2, 3, 4 into summary 1, 2, 3. It only holds if colDetalle::Depto is 2, FechaEmbarque is 3 and FechaCancelacion is 4, and if colResumen matches 1 to 3. In the same way, the vaSpread9 header code needs Depto to be 6, FechaVorarido 7, FechaCancelacion 8 and TipoMovimiento 2. Cantidad must be 11, Tienda 5, Sku 6 and Orden 1. I need to check every constant against these numbers before anything else. A single wrong value would silently move data to the wrong cell.

Edge cases are mostly about keeping behaviour identical. ponerResumen reads row 1 even when vaspread1 might be empty after filtering. The old loop did the same, so I keep it and don't add guards that change behaviour. The import routine's setColLimit(16) becomes setColLimit(colDetalle::Pedida). The grid must still grow to exactly the old width, so Pedida has to be 16 and the last detail column. The vaSpread2 settings grid uses a different layout, with rows as settings, so it gets its own colAjustes and filaCliente names. I won't reuse colDetalle there.

Besides this file, the same replacement has to happen in the consolidation form (Form_Activate, consolidable, Command2_Click) and in ponerValoresOmision and ordenarPorTiendaYSku. It also reaches the import routine and the saved-image header code. The constants belong in a header that all of these include. The shared sort key should go beside ordenarPorTiendaYSku so both sort sites use it.

A test should pin down exact cell positions, not just that the code runs. After Combo2_Click on a known detail grid, vaSpread5 row 1 should hold department, ship date and cancel date, and vaSpread9 row 1 should hold the order, department, today's date, the converted cancel date and "Alta". Rows with the same store and SKU should merge with summed quantity, and the final order should be sorted by store then SKU. A direct check that each named constant equals its old number would catch a typo cheaply.